Every component that reads the store's XML files (the folder mapping file, the server settings file, the service status file) has its own way of opening and parsing them, and each differs in which files it accepts and how it reports trouble. Loading mapped folders has a private reader of its own and stays silent when it turns a file down. All of these reads should accept and refuse the same files. When the mapping file is refused, a warning with the reason should be logged. A missing, unreadable or malformed file should still produce an empty folder list.

Today `LoadMappedFolders` clears the list and reads the file through a private `ReadRegularFile`. That function opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file no larger than `kMaxMappingFileSize` (16 MiB), and reads the whole file into a buffer. The caller then silences wx logging with `wxLogNull` and parses the buffer from a memory stream as UTF-8. It returns nothing unless the root is named "Dropwell". Every failure is silent, so a file that is turned away looks the same as one that is not there.

The icon changer, `XMLReadWrite` and `ServiceStatusFile` are moving to a shared `DROPWELL::LoadStoreXml`. It fills a `wxXmlDocument`, returns a `StoreXmlResult` (Missing, Unreadable, Refused, Malformed, Loaded) and gives a problem string. I'll use it here too rather than keep a second copy of the open, stat and parse steps. That way the size limit and the file-type rules live in one place and cannot drift apart. It also lets me drop the POSIX headers, `wx/log.h`, `wx/mstream.h` and the local constant. The path is passed as `std::string(path.fn_str())`, which is the same form `ServiceStatusFile` uses. Whether the shared loader also suppresses the XML library's own error reports, as `wxLogNull` did here, still needs a look.

Only Refused gets a warning through `VEQLOG(Warning)` that includes the problem text. A missing mapping file is normal, and a malformed one was already treated as having no folders, so I'll keep those two quiet. Any result other than Loaded, a null root, or a root not named "Dropwell" all leave the list empty. `ReadFolderMapDetailsFromXML` and `LeadingNumber` stay as they are. `Logger.h` and `StoreXml.h` become includes.

A test should check five cases. A valid "Dropwell" file yields its folders. A missing file and a malformed file each yield an empty list with no warning. A file with a different root yields an empty list. A file the loader refuses (probably a symlink, a non-regular file or an oversized file) yields an empty list and logs the warning with its reason.